Today the command ids are described in several places that have to be kept in step by hand. There is the command name table, the daemon's own table of rows, the list of AT answer cut rules, the MBIM handlers with their own cid constants, and the lists in README and quilctl(1). A new or changed command can easily be right in one place and wrong in another. I want each command's row to also say how the daemon serves it, so the daemon's behaviour, the help text and both documentation lists all come from it, and a mismatch shows up at build or test time.

At present the names table (`quil::command_names`, with cid, name, kind, payload rule, auth class, answer wait and description) is checked against a separate list of `DaemonRow`s. Each of those says only `at_query`, `at_set`, `mbim`, `fastboot_flash` or `unserved`. `check_command_names(daemon, names)` compares the two, looking for kind mismatches, unnamed served rows, names whose row is gone and duplicates. Beside that, `at_cut_table` gives 31 cids their `AtCutRule`, with the whole answer for any cid it omits. The MBIM code keeps its own `CID_*` constants and hand-written query issuers. So a single command is spread over three or four tables. The check only catches disagreements about the coarse kind, never about which AT text is sent, how its answer is cut, or which MBIM query answers it.

The usual fix would be to keep the tables and add more cross-checks. I prefer to put a route on each `CommandName`. A route is either an AT text with its cut rule, an MBIM query, a fastboot reboot command, or "served by the D-Bus helper". Small constructors (`at`, `mbim`, `fastboot`, `served_by_dbus_helper`) keep the rows readable. The daemon's `CommandEntry` table is then generated from these rows at compile time. `CommandEntry` holds a `quil::MbimQuery` and a `string_view` AT command in place of a callback and a C string. `quil_at_cut_rule` reads the row's rule, and a cid with no AT row still gets the whole answer. With one source there is nothing left to drift, so the checker, invoked through `QUIL_CHECK_COMMAND_ROWS`, takes only the names. It checks that each route is complete and fits its row.

The edge cases decide what the checker rejects. These count as an incomplete route (`route_missing`): an empty route, an AT route with empty text, or an MBIM route whose query is `none`. An AT route whose cut rule is `missing` is `cut_rule_missing`. The following count as `route_mismatch`: a set served by the bus helper, a query routed to fastboot, an MBIM set given a query that does not fit it (slot-set given `slot_mappings`), and a set answered by the module's USB id. The USB id (0x1008) is an AT route whose rule is not a real cut: it takes the whole answer. That is why a set may not use it. Local rows such as port-state go to the D-Bus helper. Ids that older peers sent but no row names are answered "ERROR" by the generated table, and quilctl raw still reaches them. The existing checks on payload rule, class, duplicate cid and duplicate name stay.

Descriptions shown to users should say what goes to the module. So `command_description` appends the AT text in parentheses, for example "firmware revision (AT+CGMR)", or the MBIM query's name, such as "(MBIM register state)". It appends nothing for the USB id row, whose AT text is only "AT". For the docs, the test renders the README table (cid, name, kind, payload, class, route, description) and the man page's fixed-width block from the rows. It compares each with the text between marker lines in README.md and doc/quilctl.1.scd, so a failure prints the exact text to paste. The files are located through `QUIL_SOURCE_ROOT`, with "." as the fallback. The test setup probably needs to set that variable.

Beyond this test file, the same work reaches several other places. The cut-rule header drops its table and uses `quil::AtCutRule` from the names header. The MBIM queries file is rewritten around a row-driven query table, where a held request carries the row that reads its answer. The handler header, the cut-rule test and both documentation files gain their markers and lists. I still need to look at every other user of `DaemonRow` and `at_cut_table` and make sure each is gone.

The tests should pin down several things. A six-row sample table, including the USB-id row, has to pass the compile-time check. Each spoiled copy must report the expected problem and cid. The descriptions of 0x1002, 0x4001, 0x1008 and 0x4026 must read as intended. The existing answer-wait expectations stay as they are, and both documentation lists must match the table exactly.